The call-change test for a selected line that shows no check-in only answers the first prompt with a blank and stops there. It should also show that the dialog carries on from a typed old callsign to the new-callsign prompt, so this path is covered beyond cancelling at the first prompt.

Today ALineShowingNoCheckInIsNoSelection selects the header line " Station with the most check-ins since 2020:" and answers the first input with an empty string. All it proves is that mnuPopUpUpdateCall_Click asks " Old call / Enter the station`s OLD callsign" and then stops. It does not show what happens after an old call is supplied when the selected line holds no callsign. That is the behaviour the test's name promises: such a line should act like no selection at all.

I keep the same rig and selection. I answer "k1abc" at the old-call prompt and an empty string at the next one, then expect both box lines in order, the Old call line followed by " New call / Enter the station`s NEW callsign". Giving a lowercase call also exercises input that is not already upper case. The blank second answer should cancel at the new-call prompt, so the expected boxes end there. I would still check that no other prompts or messages appear, since the test compares the whole boxes() text exactly.